When a tree's hint is animated, either fading or sliding in, it flashes up fully drawn for a moment before the animation starts. The very first frame shows the finished hint, and the later steps then build it up again from the screen behind it. The result looks like a flicker rather than a hint coming in. The first frame of an animation should show the screen behind the hint, and the hint should only appear through the animation. A hint that is shown without animation, or repainted afterwards, must still show in its finished form.

AnimationStep paints each frame through PaintStep. It passes step, or 0 when stepSize is 0, and PaintStep treats step 0 (or animationSteps being 0) as "blit the finished buffer". The value 0 therefore means two things: "no animation, draw the finished hint" and "the first step of a running animation". Because of this, step 0 of a fade or slide draws the whole hint, and later steps probably start again from the captured background. That is the flash. Paint also calls PaintStep with 0 so that it gets the finished hint.

The cleanest fix is to stop overloading the step number. I will pass stepSize through to PaintStep and decide "finished" from stepSize being 0 or animationSteps being 0, not from step being 0. A running animation at step 0 then falls through to the normal stepped drawing. That drawing presumably blends or slides nothing of the hint in yet, so it shows the screen behind it. Paint passes 0 for both, and AnimationStep still returns straight away after painting when stepSize is 0, so the non-animated paths keep drawing the finished hint. I could have offset the step numbering instead, but that would change the step arithmetic for both animation types. The declaration and its comment in the class also need updating to the new parameter and meaning.

The test must catch the frame between step 0 and step 1. I will post a signal message before ActivateHintData and handle it in Application->OnMessage, reading a pixel of the hint window the first time it arrives. The probe point must lie where the hint reaches past the tree over the form. I will colour the form red so that the background clearly differs from clInfoBk. The test asserts three things: the finished pixel equals clInfoBk, a frame was sampled at all, and the first frame differs from the finished one. It runs for both hatFade and hatSlide.